The library has no public way to change the screen mode (width, height, colour depth, refresh rate). Callers need one that just stores the mode before the library starts. Once it is running, it should report whether the screen got exactly what was asked, stayed unchanged, or fell back to a safe mode.

Today the header declares only the internal pieces: ApplyScreenModeChange, which treats -1 in any field as "keep the current value", plus the device rebuild entries and the restore-handler slot. In the implementation the entries currently just record their call and succeed, while the restore-handler slot is real. What is missing is the public entry a user calls. I am adding SetScreenMode, with its return contract written into the header. It refuses a size that is not positive and any bit depth other than 8, 16 or 32, returning -1. Before initialisation it only stores the mode. Afterwards it compares the mode in effect after ApplyScreenModeChange with the request: 0 on an exact match, -1 if nothing changed, -2 if only the 640 by 480, 16-bit fall-back could start.

The real rebuild releases the device and re-creates every device object from the recorded graph, font and state data, so it needs a separate way to drop each graph image's device objects while keeping the records. ReleaseAllDeviceObjects gives it that, and I declare it here. The graphics start now resets its settings by selecting the front screen, so the lifecycle test's expected trace gains an extra SelectDrawTarget right after StartGraphicsScreen. Tests should pin down the refusals, the store-only path before start, and each of the three post-start results.